When the page source renders the next band ahead, it renders it into its own scratch buffer. Every call then copies the whole band from that buffer into the caller's buffer. The copy is wasted memory traffic on every band. The next band should be rendered straight into the buffer the host will pass next. The host and the source need a clear agreement about buffer use to make that possible.

Today PicturePage::Rows waits for the workers. If they hold the requested band in ahead_, it copy_n's the band into out. Otherwise it starts and waits on a fresh render into out. It then starts the next band into ahead_. RenderDriver uses one rows vector for every band, so there is no free caller buffer to render into. I want the host to alternate between two bandHeight buffers and leave each one untouched between the calls that pass it. I will write that rule into the PageSource comment. The source can then remember the previous out pointer and its row count, and start the next band there.

There are edge cases. If the caller passes the same pointer twice, or the next band has more rows than the remembered buffer held, I fall back to ahead_. Rows first checks whether the workers already hold the band in out, and only then tries ahead_ or a fresh render. The test should alternate two buffers of 10 rows each. It should check only the first count rows against the page, across the irregular band list and several worker counts.